The RGB565 WinCE GDI/AGG graph layer builds its drawing context lazily the first time anyone asks for it. The map view asks for that context from two threads, so two contexts can be built at once or a half-set-up one can be handed out. Any thread must be able to fetch the layer's one context reliably, and the header should document that rule.

Today getGraphContext checks m_pContext and, if it is empty, resets it to a new CGraphLayerContext_WinCE_GDI_AGG_565 over m_pPixels, m_Width, m_Height and m_Stride, then sets DPI, the target word and rotation. Nothing guards that check-then-create. With the map view calling from two threads, both can see an empty pointer. Both then build a context, and one reset destroys the other's object while that thread may still hold it. A caller can also get a context before setDPI, setTargetWord or setRotated has run. A lock or a call-once would close the race, but the context's inputs (size, stride, dpi, target word, turn) are all fixed at construction and never change. So the simplest fix is to build and configure it in the constructor and make getGraphContext a plain read.

The constructor now has to clean up on failure. If creating the context throws, the destructor never runs, so I free m_pPixels with navcore_delete_impl and rethrow. That fits only if the layer owns m_pPixels at that point, which I still need to confirm. The setters that run afterwards probably don't throw, but that needs a look too. The header comment should say any thread may ask for the context while only one draws at a time. A test should check that two calls, including calls from separate threads, return the same context with DPI, target word and rotation already applied.